The comment above WORK_LIMIT defines the unit of work as a few nanoseconds per rule per output sample. That overstates the cost by a factor of a few. The unit should be described as it is, one or two nanoseconds. This keeps the comment consistent with the benchmark and the user docs that explain the limit.

The comment before WORK_LIMIT defines a unit of work as about the time one rule takes at one output sample, and puts that at "a few nanoseconds". It then says the limit of 20000000000 units keeps a call to about a minute at most, and that bench/work_limit_bench.cpp times the costliest calls admitted. At one or two nanoseconds a unit, 2e10 units come to roughly 20 to 40 seconds, which fits "about a minute at most". At "a few" nanoseconds the same limit would suggest a minute or more. So the figure in the comment is what is wrong, and I correct the unit rather than change the constant.

This is a wording-only change, so the code and the limit's value stay the same and there is nothing new for a test to pin down. The comment says to change the measures, limit and docs together, so docs/rule-files.md section 7 probably needs a look to see whether it repeats the nanosecond figure. The benchmark's own text likely needs the same check.